This benchmark program defines its own console reporter in an anonymous namespace. The reporter records each benchmark's mean real time per iteration so that main can print a closing ratio. Other benchmark programs probably need the same timing capture. The reporter should be defined once and shared, so the programs do not each keep a copy that can drift apart.

Today the file declares RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards the runs to ConsoleReporter. time_of returns the stored value, or 0 when the name is missing. main passes it to RunSpecifiedBenchmarks and later reads "EmbeddedLookupAndDecode" and the other times to compute the ratio. Because the class sits in an anonymous namespace, no other translation unit can reuse it.

I plan to move the class unchanged into a shared header, recording_reporter.h, under a bench namespace. This file then includes that header and declares bench::RecordingReporter. I prefer a header over making the class non-anonymous in place, because other benchmarks could not reach it without including this source file. The header has to carry its own includes for benchmark, map, string and vector. This file's remaining includes still need a look, for example whether map is still used. A check should confirm that the reported times, and the 0 fallback for an unknown name, behave as they did before.